The game's pause blocks inside one platform call, so each backend sleeps on its own and the virtual test platform just jumps its clock inside the call. A pause should instead be a wait that the event loop resumes, with keys kept queued and the window still drawn.

Today the Platform interface has a blocking pause(milliseconds). On the virtual platform it records {now_, milliseconds} and advances now_ by that amount in the same call. The SDL and web platforms compute an end time and sleep in a loop until they reach it; the web one also notes PauseBegan and PauseEnded around that loop. That ties the pause to a handler's call stack. The event loop is now taking handlers that return a Task and resuming a handler that waits, so the pause has to move out of Platform. I split it into parts on EventSource. idle(until) does the waiting. pauseBegan and pauseEnded are notices with empty defaults.

In this header, pause goes away. idle becomes max(now_, until), so an until that is already past never moves the clock backwards, and pauseBegan only records. Recording overrides pauseBegan instead of pause, so its snapshot of the last screen still comes from the same point. Tests should pin that the virtual clock ends at the pause's end, that no tick or key is handled before then, and that pauses_ keeps its start times.